The macro editor's recorder status line is too cramped. It sits beside the "with delays" checkbox at 205×10 units, and one line is not enough for the longer messages the recorder now gives, such as why a recording stopped. The editor dialog should grow so the status gets a full-width, two-line area of its own below the recorder's row.

The template test for IDD_MACRO pins the dialog at 360 by 128 units, 16 more than the classic layout, to make room for the recorder's row. Status item 2233 sits on that row at x 152, y 115, 205 wide and 10 high, to the right of the "with delays" checkbox (2232 at 88,115). The recorder's messages are getting longer. The other tests now expect texts like "Stopped: 2 steps recorded." with a final period, and stops caused by later keys. One short line beside the checkbox will clip them.

I'll move the status onto its own line below the row instead of narrowing the checkbox. I'll place it at 40,131, 317 wide and 20 high, so it gets two lines and ends at x 357, the same right edge as before. The dialog grows to 152 units, 40 over classic. I'll update the comment on the height too. The test should pin the new height and the status rectangle exactly. The checkbox and the recorder's buttons stay where they are. The resource script also needs this change.